When an entry control is bound to a narrow integer variable such as a SHORT or a BYTE, typing a number the variable cannot hold is stored as a wrapped value: 40000 in a SHORT becomes -25536, and 256 in a BYTE becomes 0. Instead, such a number should be refused, the same way text that does not read through the picture is refused, and the variable should keep its old value.

Today the `use` overloads for `std::int32_t`, `std::int16_t` and `std::uint8_t` convert with `toInteger` and then `static_cast` to the narrow type. So any out-of-range number silently keeps only its low bits. `acceptText` already rejects text that `readsAs` fails on, but once that check passes it calls `writeUse` unconditionally. I could clamp inside each setter, but that still stores a value the user did not type. The right behaviour is to reject the entry, and that decision has to reach `acceptText`, which a setter cannot do. So I'll give `Use` optional integer limits, set with a chainable `within(low, high)` that each narrow overload applies using the `<cstdint>` limit macros. An `accepts` check returns true when no limits are set, and `acceptText` consults it before writing.

A deformatted value may be a double, so `accepts` compares a double against the limits as doubles via `std::get_if` instead of truncating it first. That way something like 255.5 is not mistaken for 255. Everything else goes through `toInteger` and an int64 comparison, and both bounds are inclusive. `int64` and `double` overloads stay unlimited. The test should type just-outside and exact-boundary values into a SHORT and a BYTE: for example 32768, -32769, 32767, -32768, 256, -1 and 255. It should check the Accepted or Rejected event and that a rejected entry leaves the variable unchanged.